When users hit trouble with the radio connection, there is no easy way for them to gather what a maintainer needs: versions, a connection check, and their settings with passwords left out. The CLI should have a `report` command that writes this out as a single .tar.gz they can attach to a support request.

The CLI keeps its subcommands in one static table returned by CliCommands(). Each entry gives a name, a one-line description, three lists of option names, and a handler such as runDoctorCommand. The existing doctor command already runs the connection check and prints to the terminal. That does not help someone filing a bug, because they still have to copy the output by hand along with versions and settings. Rather than add an output-archive mode to doctor, I'm adding a separate "report" entry. Its handler, runReportCommand, comes from a new CliReport.h. The command takes an "out" value option for the archive path and an "include-trace" flag that makes trace data opt-in.

I still need to check how the parser registers "out" and "include-trace", and whether another command already uses those names. CliReport has to exist with a matching handler signature. Its settings dump has to strip passwords. A test should check that the command parses, that with no "out" path a sensible default is used, that no password value appears in the archive, and that trace content shows up only when "include-trace" is passed.